The batch dialog is gaining a second kind of run, one that measures the selected photos into a CSV file. Its tests will also need to hold a run at a known point, so they can act while it is certainly going, for example pressing Stop or closing the dialog. Today the only way to hold a run lives privately inside one test file. It should be shared by every batch dialog suite.

Right now the FileGate helper sits in an anonymous namespace in one batch dialog test file. It holds the run in `arrive` when the index equals the one it was built with. It waits on a condition variable until `open` is called, and records `reached_` so the test can poll `reached()`. Its destructor opens the gate, so a failed test does not leave the run stuck. `hook()` returns it as a `ui::BatchDialogRun::FileGate`. The new measuring tests will live in another suite and need the same gate. The dialog's own `setFileGate` is documented as serving a measuring run too, where the index means the point at which the run asks whether to stop (BatchMeasureRun::AskGate). Copying the class would duplicate tricky locking code, so I am moving it into the shared test header alongside the other shared helpers.

The shared header then needs `<mutex>` and `<condition_variable>`, and this file can drop them. Its header comment should list the gate, and the class comment should mention the measuring-run meaning of the index. The class body stays the same, so existing tests should behave exactly as before and keep passing unchanged. The new measure tests should pin down that a gated measuring run reports `isRunning()` while held.